The sale-order window hard-codes its receipt type (12) for the bill view-right check and for the edit-right check behind the working buttons. The purchase-order windows do the same with their own type. It also spells out its own "is this my bill" comparison when deciding whether the void checkbox stays enabled. Each window should take its receipt type and ownership test from one shared place, so the rules cannot drift between forms.

In FrmSaleOrder, a file-local constant kBillType of 12 feeds two calls. One is HasBillViewRight in LoadOldBill. The other is GetReceiptRightID in LoadFullHead, which decides whether buttons 6, 7 and kApprovalButton are enabled. Separately, LoadOldBill disables chkPrint(1) when the lblMemo(3) tag, read as a long, differs from the current operator's ID or the order does not edit. That comparison is written out by hand again, and the purchase window repeats it in several places. The purchase forms are being moved to Policy().receiptType and IsOwnBill(), and the sale form should do the same. Then the receipt type lives in the window's policy, and the maker test is written once in the base.

I replace both uses of kBillType with Policy().receiptType, drop the constant, and turn the void-checkbox condition into !IsOwnBill() || !order.mblnEdit(). Two things still need a look. Policy().receiptType for the sale window must really be 12. IsOwnBill() must compare the same lblMemo(3) tag with the operator ID, including the case where the tag is empty or not numeric. A test should load a sale order as its maker and then as another operator. It should check that chkPrint(1) is enabled only for the maker in an editing window. It should also check that the view right and the working buttons still follow the rights for receipt type 12.